When a conversion cannot start because the source could not be read, the start code is the probe's own raw number. Nothing keeps it apart from the start results, and its description is only a generic "could not be probed (code N)". Probe failures should come back as their own recognisable codes that callers can tell apart, with a description that gives the actual reason.

Today Convert's comment promises either a StartResult or "the probe's code", and that matches the code. RunPreparation::Prepare returns MediaProbe::Probe's nonzero result unchanged, and the CLI's CheckSources stores it the same way. DescribeStartResult sends every unrecognised code to its default case, which reads as a probe failure. So an unknown start code and a probe failure look alike. A probe value that might equal a StartResult number would probably be misread as that result. I am moving probe failures into a band of their own with FromProbeResult wherever a probe result becomes a start code. DescribeStartResult then recognises that band, names the probe's reason through MediaProbe::DescribeResult, and keeps its default case for codes that really are unknown.

In this header only the documentation of Convert changes. It should say a probe's failure arrives in its band through FromProbeResult, so callers do not compare the result against MediaProbe constants directly. The RunPreparation and request comments need the same wording. Any caller that still checks the raw probe constants needs a look. The presenter test should check that a refused start reports FromProbeResult of the probe's result, and that describing a banded code gives the probe's own reason.